When a text file cannot be read, the reported reason is sometimes wrong. A symbolic link that loops back on itself, or a path through such a loop, can come out as "not found" although the entry is there and simply cannot be opened. Users should get the true reason: missing only when the file really is missing.

Today the checks decide "not found" by asking whether the path exists, through QFileInfo::exists or QFile::exists. For a loop of links that check fails because stat fails, so a loop looks the same as a missing file. LanguageFile::read has this pattern twice: once before opening and once after a failed open. TextFile::read probably does the same and still needs a look. I want one helper, TextFile::openError(path), that tells the cases apart by the failure's cause. A link loop maps to OpenFailed. A dangling link, or a path that runs through a regular file as if it were a folder, maps to NotFound. LanguageFile::read should call this helper in both places instead of the existence checks.

The test must fix each case. It builds loop1 and loop2 pointing at each other and expects OpenFailed for loop1 itself and for loop1/page.htm. It expects NotFound for a link to the missing gone.htm. It also expects NotFound for page.htm/x.htm, which relies on page.htm being a regular file earlier in the same test. These cases sit next to the existing fifo check so that every kind of entry that cannot be opened is covered in one place.